The trace record decides where a message header ends with its own scan for a line feed followed by LF or CR LF. That rule can disagree with where the relay itself decides the header ends, so a traced header can show too much or too little, or be marked incomplete when it isn't. The trace should split the header exactly where the relay does.

Right now CTraceRecord::ExtractHeader loops over the chunk looking for LF then LF, or LF CR LF. When it finds one, it cuts the header after that terminator and clears m_bHeaderIncomplete. When it finds none, the loop leaves end at one byte short of the chunk, so the last byte stays out of m_strHeader. The one exception is a chunk ending in "\n\r", where the whole chunk is kept because that CR may start the blank line. This is a second copy of header-end logic, so the trace can drift from the relay's own rule. The other modules are already dropping their hand-rolled field and trim code for the shared http helpers, and this fits that cleanup.

I want to call the relay's HeaderEndOffset from http/HeaderFunctions.h and keep only the fallback here. I need to check that it returns 0 when no end is found. A real header can't end at offset 0, so 0 is a clear signal. The fallback keeps the old rules. Empty chunks give 0, a "\n\r" tail keeps the whole chunk, and otherwise the last byte is dropped. Tests should cover chunks where the old scan and the relay disagree, the "\n\r" tail, single-byte and empty chunks, and the incomplete flag.